A posting run that loses its news server connection partway through cannot reconnect, and it cannot find out whether an interrupted article actually reached the server. The run should recover, confirm uncertain articles and carry on. Every fake sender and fake queue in the tests must keep building and behave sensibly alongside this.

This file has its own fakes. The sender counts the bytes of each article it is given and always answers with verdict 240. The queue keeps its group names in a std::deque. The ArticleSender interface is growing a way to look up an article by Message-ID, to report and restore the connection, and to name the server it talks to. GroupQueue is growing a way to list its remaining groups. These are probably pure virtual, so this file stops compiling until its fakes implement them.

I want the smallest answers that are still honest for a sender that never drops its connection. isConnected() returns true. reconnect() returns false. server() returns an empty value. checkArticle() emits checked with 430 "No such article" right away. I emit a reply instead of doing nothing because a run that does check would otherwise wait forever. The queue's groups() copies the deque into a QStringList in order. This file only needs to build and keep its current measurements. The recovery behaviour itself gets pinned down in the PostingRun tests that use the richer FakeSender.